When the video is padded, the encoder works out the largest picture of the frames' shape that fits the output by its own arithmetic. The show's shape should have one definition that the rest of the program shares. The encoder's padded picture should come from it and still be in even pixels, as yuv420p needs.

Today, with s.pad set, VideoFilters checks whether w * s.height exceeds h * s.width, using long products. It then shrinks either the width or the height to the frames' shape and floors the result to an even number with /2*2. The scale filter is added only when the result differs from s.width by s.height. This is a private copy of a fit that belongs wherever the show's shape is defined. If the two ever disagree, captures would letterbox differently from what is shown on screen. So I want to ask the platform layer for the largest area of the show's shape inside w by h, in multiples of 2, and take its width and height.

The call passes the output size and 2, not s.width and s.height. I need to check that the platform's notion of the show's shape matches the frames' width and height here, and that it keeps the same even flooring and the same handling of an exact fit. A test should pin this down for wide, tall and exact-shape outputs. In each case the padded size should be even and should never exceed the output. When the fitted picture equals the frame size, no scale= filter should be emitted.